When the application opens an HTML file, the import has no way to be told where to find its support folder, because opening a file takes only a path. The application needs one place that holds how files are read, so that every file it loads uses the same settings and callers can adjust them.

Today Application::load creates a document, clears the build log under a wait cursor, and calls EditorDocument::load with the path only. That in turn calls openDocumentFile with the path, the model and the book info. No setting reaches the reader, so the HTML importer cannot learn where its support folder is. I want the application to own a DocumentOpenOptions value, keep it as a member beside the document list, and expose it through openOptions(), in the same style as findSettings(). Holding it once in the application means every file opened through Application::load reads with the same options.

Because the header now uses DocumentOpenOptions by value, it has to include DocumentFile.h. With that type declared, the load declaration no longer needs its "struct DocumentOpenResult" forward form. EditorDocument::load takes the options as a const reference defaulting to DocumentOpenOptions(), so its other callers still compile. The default has to act the same as the old path-only call; I still need to check that. A test should open an HTML file with a support folder set in the options and confirm the importer uses it.